The batch tool has no way to run a Monte Carlo robustness analysis from the command line. Today a user can check how a ranking depends on single choices, but cannot draw the uncertain choices together at random: the method, a spread on the weights, one left-out indicator, whether outliers are treated. Nor can they see where each unit's rank falls across many draws. We want an `orvalta-batch montecarlo` command, listed in the help with its usage and options. It should write the rank distribution and, on request, Sobol indices, so the analysis can be scripted and repeated with a fixed seed.

The batch front end keeps its subcommands in the table returned by batchCommands(). Each entry carries a name, a usage line, a longer description, a short purpose phrase, its QCommandLineOption list and a handler. Entries such as the uncertainty one follow this pattern. The handler, monteCarloCommand, lives in its own new file and reads the options by name: methods, all, weights, leave-out, outliers, outliers-nominal, runs, seed and sobol. So what remains here is to register the command. Until it is in the table, the dispatcher and the help text cannot reach it.

I add the entry after the uncertainty command and before ampi, so it sits with the other robustness analyses. The option names must match the strings the handler checks exactly, or the parser will reject them or leave them unset. Value options need a value name (CODICE, F, N, S) and flags need none. The help text states the defaults the handler uses: 1000 runs, seed 1, and F between 0 and 1. The handler rejects --methods together with --all itself, so I only describe them as alternatives in the usage line. The structure options come from structureOptions(), like the other commands that read a structure file, rather than being declared twice. The usage string has to agree word for word with usageLine() in the handler file, apart from the "Uso: " prefix there, because both are shown to users.

A test should check that `montecarlo` is listed in the help. It should check that every option is accepted, that a value option without a value fails, and that --structure and --no-structure are parsed. It should also check that a run with a fixed seed writes the .mc.csv file, and the .sobol.csv and .sobol.unita.csv files when --sobol is given.